The test fixture for the gezhuan command-line tool is too rigid to test several failure paths. It always runs under C.UTF-8, always writes stdout to a captured file, and records nothing about memory use. Tests need to check three things. Text that is not UTF-8 must be refused, and GBK must be accepted when the tool runs in a GBK locale. A settings store that is missing or unreadable must stop the tool. Output that fails, for example to /dev/full, must be handled.

Today ToolTest::Run forks the tool and sends stdout to a temp file. It hard-codes LC_ALL to C.UTF-8, sets QZ_DB_SETTINGS to m_settings, and applies m_unset. It reaps the child with waitpid and keeps only the exit status and the two output streams. Nothing lets a test choose a locale, add variables such as LOCPATH for a locale built with localedef, redirect stdout, or see how much memory the run used. I add three fixture members. m_stdout is an optional stdout target. m_locale defaults to "C.UTF-8", so the existing tests keep their environment. m_setenv holds name/value pairs and is applied after m_unset. I also add ToolResult::peakMemoryKb, filled from ru_maxrss through wait4.

The tool will refuse a settings file that QZ_DB_SETTINGS names but that does not exist. So SetUp must create an empty dbsettings.ini, and I note in m_settings's comment that the store starts out empty. Tests should pin down three cases. GBK bytes are refused under C.UTF-8. The same bytes are stored as 广播 under zh_CN.GBK, and the test skips if localedef fails. A settings file that is absent or malformed exits 1 without creating the fallback database.